When a settled batch journal from an earlier format (first or second) is moved into the history, it keeps its old layout, steps included. History entries should all be in the current format and compacted to their head, so that every summary is read from a head in the same way.

Today ArchiveSettledJournal only checks the batch state and reads a summary before moving the file. A legacy journal therefore lands in the history with its old text and full step lines. The only upgrade path is UpgradeFirstFormat, and WritableHead calls it only when a first-format file is about to be written to. Second-format files are never rewritten. UpgradedText also never emits "stopped", "undone" or "skipped" records. It works out Interrupted itself instead of keeping the record's state, and it writes steps even for a settled batch. I will make a public UpgradeJournalFile that handles any earlier version. It returns true at once for version 3. It refuses files that are damaged or have damaged steps, so those move as they are. UpgradedText should keep the state, return only the head when the batch is undo-settled, and otherwise carry over the outcome and undo marks. WritableHead then switches to the new function. ArchiveSettledJournal calls it just before it reads the summary.

The legacy test, run for each format, should check several things after the undo. The history entry has a path that differs from the journal's. It starts with "NALO-BATCH-JOURNAL 3\n". It contains no "step\t" lines.